On the question bank page, the 批改… button sits off by itself in the lower-left corner under the list. It does not line up with the page's other buttons, which are 112 wide, and it has no keyboard mnemonic. It should sit in the right-hand button column with the same size and an Alt shortcut, so that it is easy to find and to reach from the keyboard.

Today MainWindowLayout puts 按钮_批改 on tab page 8 at {8, 336, 80, 32}, labelled "批改…". Its neighbours in the column at x=464, 删除, 导入 and 导出, are all 112 by 32 at y=152, 192 and 232, and each has a mnemonic. So the marking button is smaller, sits in a different place, and cannot be reached by Alt. I will move it into that column at {464, 288, 112, 32} and relabel it "批改(&M)…". M probably does not clash with the D, I and X mnemonics nearby, but I still need to check the rest of the page's mnemonics. The y of 288 leaves a wider gap after 导出 at 232 than the 40-pixel step between the other buttons, which marks it off as a separate action.

The comment on the marking member in MainWindowControls has to change too: it should say the button is below the bank's other buttons, not under the list. I also need to check that nothing in the list's area overlaps the new rectangle and that the 112-wide button fits within the page. A test could press Alt+M on that page and check that it opens marking.